Wrapping long text into rows is done only by private code inside the failure-message window, so nothing else can reuse it and it has no tests. The text helpers should offer one shared wrapping routine, pinned down by tests: break at blanks, cut only a word longer than a row, and leave text that already fits exactly as it is.

Today `WrapMessage` in the error-handling code splits the text on single spaces and packs the words into rows. A word longer than the width is cut into width-sized pieces, and empty words are skipped, so runs of blanks collapse. I am moving this into the text helpers as a general routine. It keeps a text that fits as one untouched row, trailing blanks included. Otherwise it breaks at the last blank that leaves a row of at most `width`, drops the blanks at the break, and cuts a word only when there is no blank to break at. The old routine returned no rows for empty text, and the new one returns one row. So `AskRetry` and `ErrorHandler` now check `Trim(...).empty()` first and use the renamed width constant.

The test in the text-helper suite should pin down each rule. A fitting text with trailing blanks comes back verbatim. A plain break lands at the last blank. A double blank at a break leaves no empty row or stray blank. A ten-letter word at width 4 becomes "abcd", "efgh", "ij", with "kl" on its own row. Width 1 still separates single letters. This file needs `<string>` and `<vector>` for the expected rows.